When two ACARS channels of the plan lie close together, one burst can come out on both. The carrier search for a channel reaches far enough to pick up the neighbour's carrier and retune onto it. It can also pick up a line at the very edge of its span, or one beyond the band's edge that folds over. Each burst should be decoded once, on the channel it belongs to. A channel whose IF filter catches a burst that is clearly another channel's should not read that burst. This matters because duplicate messages on the wrong channel mislead users and inflate counts.

Today findCarrier takes the strongest bin between peakLow_ and peakHigh_ and accepts it when it beats kLineRatio times the mean over the band. Anything inside the span counts as this channel's carrier. A neighbour's carrier that sits inside the span is taken, and this channel retunes onto it. A neighbour's carrier just outside the span is missed, yet it still leaks through the IF filter. It is also weighed at full strength even where the channel filter before the chain has cut it down. A carrier on the span's edge can spill into the bin beyond and be lost to the bin cut.

The span itself is to be narrowed elsewhere, to halfway to the next channel. Here I make the tuner honest about the span's ends. I search one bin past each end, clamped to the furthest bin either side (maxBin_), and judge by the interpolated frequency against the stored searchLowHz_ and searchHighHz_, allowing spanSlack, a quarter bin. I store reachBins_ for how far the IF filter reaches around a carrier. When the line found lies beside the span but within that reach, findCarrier returns nothing and sets otherBurst_, so the chain can hold off reading.

Rather than hard-coding the channelizer's shape, I let the caller pass the channel filter's power gain per FFT bin through setResponse. The search can then scale lines where the filter falls off, and ignore bins below kFaintest, where what shows is only the filter's skirt. An empty response_ means a flat filter, so standalone use keeps today's behaviour. ChannelDemod needs to forward the response and act on otherBurst(). The decoder must compute the halved spans. Tests should pin down several cases. A carrier exactly on a span end is found. One a little past the end sets otherBurst. One past the IF reach is neither found nor flagged. Two adjacent channels each decode a shared burst only once.